The C++ sources mix brace and layout styles. Some functions open their brace on a new line, access specifiers sit at column zero, and continuation lines are aligned by hand. We want the code reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

Today `LineFramer::Append` and `LineFramer::Next` put the opening brace on its own line. The continuation of the `waiting` conditional expression sits one column off from where the formatter aligns it. The other sources share the same layout issues: Allman-style function braces, `public:`/`private:` at column zero, long initializer lists and calls past the column limit, and empty constructor bodies spread over several lines. None of this is a logic problem. It is simply drift that a formatter run would keep flagging.

I am applying the formatter's output project-wide instead of hand-editing individual files. That way every file ends up matching the configuration: attached function braces, two-space-indented access specifiers, wrapped long lines, and collapsed `{}` bodies. In this file only whitespace and brace placement move. The `rfind`, the `npos` and `lastLf < m_pos` test and the `waiting <= m_limit` return keep their exact tokens. No behaviour test is needed. The existing framer tests should pass unchanged, and a formatter check should report nothing left to fix.